The results list can only be sorted by clicking a column header. Someone working from the keyboard cannot sort it at all. The row's context menu, opened with Shift+F10 or the menu key, already offers open, show in folder and copy actions. It should also let the user sort the list by any visible column. Choosing the column the list is already sorted by, while it is ascending, should reverse the order. Sorting should follow the same natural order as a header click, so "a9" comes before "a10". The header's sort indicator should reflect the result.

Today ResultsPanel::showRowMenu builds a menu with Open Image, Show in Folder, a separator, Copy Path and Copy Record, then execs it. Sorting exists only through the header: the view's horizontal header carries a sort indicator, and a click there sorts through the proxy. The keyboard has no route to that. The row menu is the one place keyboard users already reach, so I will add a separator and a "&Sort by" submenu there rather than some separate shortcut scheme they would have to discover.

The submenu lists each column from 0 to ResultsModel::ColumnCount, skips hidden columns, and labels each entry with the proxy's horizontal header text. Each entry is checkable and checked when it is the header's sortIndicatorSection. The order comes from the header's current state. If the column is already sorted ascending, the entry sorts descending, and otherwise ascending. I compute that when the menu is built and capture it in the action's lambda. The lambda calls m_view->sortByColumn, which goes through the same machinery as a header click, so natural ordering and the indicator stay consistent without any separate code path. The order has to be read when the menu opens, so opening the menu again after a sort flips the order. That needs QHeaderView included in the panel.

The existing keyboard-menu test compares the full action list, so it must now expect "", "&Sort by" at the end. A new test shows b.png, a10.png and a9.png and selects a row. It opens the menu with Shift+F10, and a zero-delay timer finds the active popup, triggers the "Image" entry inside the submenu and closes the menu. The test then reads the file column. The first pass should give a9, a10, b, which proves natural order. The second should give b, a10, a9. The header indicator should end up descending, so the test pins the reversal on a second choice, not just the first sort.